When the send client is told to end, by a signal for example, while it runs a detached repeat, it also stops the repeat on the keyer. A detached repeat is meant to outlive the client that started it, so ending the client should leave the repeat running.

Today StopMessage treats every request that plays the same way. If plays_ is false, it shuts the connection and the client ends without waiting for the answer. Otherwise it writes "stop" and waits for the keyer to answer. So a `repeat 1 --detach` that gets SIGTERM has its repeat stopped, which defeats the point of detaching. To fix this, Exchange has to record whether the request is detached in a new detached_ member next to plays_, set under the same mutex. StopMessage then takes the shutdown path when the request is detached and an endRequest is present.

I keep the endRequest condition on purpose. A plain Stop with no end request still stops a detached repeat, as Escape does in the window. Only ending the client leaves it running. The header comment gains a clause saying so. A test should run `repeat 1 --detach`, signal SIGTERM, and check that the exit status is 128+SIGTERM and that the keyer saw only "repeat 1 detach" with no "stop".